Every text field a feed reads goes through the markup check and the base64-content check. Each one does several attribute lookups by name, even though most elements carry no attributes at all. Feed parsing should skip that wasted work for plain elements, and results must stay exactly the same.

Right now holds_markup and decode_base64_content both look up attributes by name on every element. holds_markup reads "type" and compares it to "xhtml" before its remaining checks. decode_base64_content reads "mode" and "type" and then decides whether the content is base64. Most feed text elements have no attributes, so each of those lookups walks an empty set and returns null. A cheaper test is whether the element has a first attribute at all. If it has none, neither function can find a mode or type, and each can return its plain-text answer at once: false for holds_markup, and true for decode_base64_content, meaning nothing was decoded and nothing failed.

The risk is that the early return must match what the full path does when mode and type are both null. I still need to read the rest of holds_markup and the default branch of the base64 expression to confirm that neither treats a missing type as markup or as base64. Tests should cover an element with no attributes, one with an unrelated attribute only, and elements with type="xhtml" and mode="base64". All of them should give the same results as before.